The tray icon behaves badly when the shell is slow or unusual at sign-in. If the first add fails with an error code other than a time-out or no code, for example access denied, the icon is dropped for good, although those codes say nothing reliable at that moment. Each call to a busy shell can block the main thread for seconds, and one round of retries can stack several such waits. A taskbar that restarts during quit can bring back a ghost icon. An elevated process never hears a restarted taskbar at all. All four should be fixed.

Today `shell_not_ready` decides what a failed add means. `ERROR_TIMEOUT`, `ERROR_SUCCESS`, or a missing `Shell_TrayWnd` make the icon NotReady, and it is retried. Any other code makes it Refused, so `create_tray` fails and the icon is forgotten. The current test pins this: `ERROR_ACCESS_DENIED` is expected to lose the icon. But at sign-in the shell's codes are not trustworthy, and an icon lost because of a misleading code stays lost for the whole session. I'll remove the classification entirely. A failed add keeps the icon and leaves it to the retry timer and the next "TaskbarCreated". The one real refusal still left is having no retry timer at all. That path is already covered and keeps its cleanup of a late add.

The second problem is time. `offer` sends a modify and, when that fails, an add for each icon, and each call to a busy shell can hold the main thread for several seconds, blocking the cursor loop and page commands. With several icons, a single timer tick or taskbar message can chain those waits. I'll make `notify` return whether the call succeeded and also whether it waited. It reads a tick before and after the call, and counts the call as waited once the gap reaches `kWaitedMs`. A round of offers stops at the first call that waited, whatever the call returned, and leaves the remaining icons to the next round. A modify that waited also skips its add. I could have capped the number of calls per round, but a shell that answers at once should still take every icon in one round, so measuring the wait is the better choice. The tick source must be injectable so tests can drive a fake clock.

Third, a ghost after quit. The destructor sends `NIM_DELETE` for each icon and only afterwards clears `GWLP_USERDATA`. While a removal waits, the shell may pass on messages sent to our window. A "TaskbarCreated" arriving then still finds the host and adds the icon again, and nothing removes it later. Clearing the user data first fixes this for the destructor. `remove_tray` probably needs the same treatment: drop the icon from the list before sending the delete, so a re-add during the wait has nothing to re-add. I still need to check that path.

Fourth, when the process runs elevated, a taskbar of lower integrity cannot deliver "TaskbarCreated" unless the window's message filter allows it. I'll call the filter function with `MSGFLT_ALLOW` after registering the message in `ensure_window`, through an injectable call. This is best effort. A low-integrity process may not change its filter, and failing to change it only loses the re-add for a restarted taskbar, so the return value is ignored.

The tests need a richer fake shell. It should support a number of busy calls of any kind, each advancing the fake clock by 4 s and counting a wait. It should be able to announce a taskbar during the first wait or right after a handled delete. A played timer lets the test send `WM_TIMER` ticks itself. The tests should pin down the following. Every error code is retried, with the tooltip kept. Each round, whether from the timer or a taskbar, waits at most once, and exactly one extra round after the busy calls takes both icons. A taskbar during removal, through `remove_tray` or destruction, leaves no icon in the shell. A refusing filter is called once with the window, the registered message and `MSGFLT_ALLOW`, and the icon still appears.

Existing tests move to a helper that installs the busy shell, the clock and a 100 ms retry period. They also get a small helper that announces a taskbar.